Duplicate keys in a JSON object are accepted without complaint, in both search requests and catalogue text. One of the values is silently dropped, so a mistaken request can run on data the user did not mean. Such input should be rejected, with an error naming the JSON path and the repeated key.

Today ParseJson hands the text straight to Json::parse. It catches only parse_error, strips the library's bracketed prefix, and reports "invalid JSON: …" through Fail with an empty path. CatalogueFromJsonText has a copy of that same catch-and-strip block. Neither path notices a repeated key. The library probably keeps one value and discards the other, so by the time either caller sees the parsed object, the duplicate is gone. The check therefore has to happen during parsing, not in the per-field readers.

I'll put the parsing in one shared helper under model/json_text.h, used by both callers. It reports success and fills an error string, so ParseJson can still call Fail and the catalogue can still throw JsonError. That also removes the duplicated prefix stripping. The error text carries its own path, so ParseJson passes an empty path to Fail. I still need to check that Fail adds nothing unwanted when the path is empty. Syntax errors should keep their "invalid JSON:" wording. The catalogue syntax-error check around the new test keeps its expectations, but I'll confirm it still passes. The helper must work for both the Json and CatalogueJson types.

Tests should pin the exact messages for nested cases: "counts: duplicate key 'A'" for search requests and "io_kinds[0]: duplicate key 'name'" for the catalogue. Both go through the same path format as the existing field errors. How a duplicate at the top level is worded, with an empty path, still needs deciding.